The test host header for the installer's file operations does not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: the constructor with its initializer list, the drive-space fallback in QueryDriveSpace, and the RunAndWait override. Brace initializers are also written without inner spaces. The file should be brought in line with the project's formatter settings so that it reads consistently with the production host and the ShellHost interface. It should also stop producing churn when the formatter next runs. Behaviour must not change at all.

TestFileOpHost is a test double that implements both FileOpHost and ShellHost. In several places its lines are longer than the wrap width the formatter now enforces, and its brace initializers are written tight, as in `DriveSpace{20000000000, 15000000000}` and `{bytes.begin(), bytes.end()}`. The related files are being reformatted to the same rules. MachineFileOpHost's QueryDriveSpace and RunAndWait, the RunAndWait declaration in ShellHost, and the IniFile and MyFileOp tests all move to spaced braces and wrapped long signatures. Leaving this header untouched would make it the odd one out and cause a diff the next time someone formats it.

I am treating this as a pure whitespace pass, not a cleanup. The constructor's initializer list moves to its own indented line. AddResource gets spaces inside its braces. QueryDriveSpace's ternary splits so that the colon branch lines up under the question mark. The RunAndWait override breaks after the vector parameter, with the callback parameter aligned to the first argument. I could also rename the unnamed RunAndWait parameters or tidy the DriveSpace fallback, but either would mix semantic edits into a formatting change and make review harder. I leave them alone. The literal values 20000000000 and 15000000000 stay exactly as they are, because tests probably depend on that default free space.

Nothing outside formatting has to change. The signatures must still match the ShellHost and FileOpHost virtuals character for character in meaning, and `override` stays on each. No new test is needed. The check is that the existing installer tests still build and pass unchanged, and that running the formatter again over the file produces no further edits.